Several modal cards each build their own right-aligned, filled Close button row, with the same localized label, accessible name, default-button flag and dismiss wiring copied in each place. I want that row defined once in the shared card base, so every dialog's Close button looks and behaves the same and new dialogs can't drift.

Today the unavailable-tool card and the tool-versions card each build the same thing by hand. They create a QHBoxLayout with a stretch and a QPushButton labelled platform_action_close. The button gets its own object name, a "filled" variant property, an accessible name matching its text and the default flag, and clicking it calls dismissOverlay. The row is then appended to cardLayout(). The unavailable-tool constructor only keeps its local l10n reference for that button. Only the object names differ, and those are what tests locate the buttons by.

I'll give ModalCard a protected helper that takes the object name, builds the same row into m_layout, and returns the button so a subclass can still adjust it. dismissOverlay already lives there, so the wiring moves cleanly. The base file needs the QPushButton include, and the header needs a forward declaration. The unused l10n local then goes. I'm not adding a flag for left alignment or other variants, because no caller needs one. Every subclass calls the helper after its own content and before applyColors, so the button stays the last row. Tests should check that ids::unavailableToolClose and ids::toolVersionsClose still resolve, and that each button is default, keeps the localized text as its accessible name, and dismisses the overlay when clicked.